A motion model today judges a pose feasible or not from leg geometry, servo range, pulse range and singularities alone. It never asks whether the servos can actually hold what the platform carries. A pose the hardware cannot hold under load therefore passes as commandable. Users want to describe the payload and each servo's torque limit, and want poses that would need more torque than a servo can give to be refused, with the offending leg named.

Right now `ServoLimits` carries range, speed, acceleration and pulse limits, and `MotionModelSpec` has no notion of a payload. So `MotionModel::solve` can only reject a pose for range, singularity or invalid-target reasons. I want the torque check to fit that same scheme. It should not be a separate query the follower has to remember to call. So I'm adding a per-servo `torque` field that defaults to infinity, which means existing specs keep working, and an optional `Load` in the spec and model, with its type taken from the statics header. I also add a new `Infeasibility::torque` so the verdict names the leg that fails, the same way range failures do. Because the follower already clamps on any infeasible verdict, it should stop at the torque boundary without its own changes, though I still need to confirm how it reports the reason.

The check runs only after the pose is otherwise feasible, since the torques are only meaningful off a singularity. It compares the absolute torque against the limit using `!(|t| <= limit)`, so a NaN torque counts as a failure. In `create` I need to refuse a non-positive torque, a load with non-finite values or negative mass, and a load on anything but six legs. A test should set limits at one and a half times the largest torque at home, push toward a steep tilt, and assert four things: no commanded step exceeds a limit, the follower ends clamped with reason `torque`, it reports a leg, and it has no overruns.